The graph window ignores the notation setting. Its tick numbers, axis names, point labels and curve names always come out in one fixed style of digits and letters. The same is true of the lines beside the picture, the text copied to the clipboard and the readout shown under the pointer. Someone who has chosen Mashriq, Maghreb or a mixed notation sees the working window follow that choice while the graph does not. The graph should use the notation in effect. When the user changes the setting while a graph is open, the graph should update straight away without being reopened.

Today StyleFor builds the picture's GraphStyle from the palette and a font only. It sets nothing about notation, so whatever the typesetter defaults to is what reaches the screen. The text lines in rebuildText and the lines collected in copy both call working::PlainText(line) with no notation. pointAt calls typeset::PointText with only the view, the size and the pixel. None of the text the window produces passes through the user's choice. I'll check that GraphStyle and PointText can take a notation or a NumberStyle, since the typesetter presumably needs to draw from it.

The fix is to read CurrentNotation() at every place that makes text. StyleFor sets s.notation, so ticks, axis names, marks and curve labels follow the notation wherever they are typeset. pointAt passes CurrentNotation().numbers. For the side lines and the copy I want one small helper, LineText. It letters the line with notation.letters through working::Lettered and then renders it with notation.numbers. That keeps the on-screen and clipboard text identical, which is better than duplicating the two calls. Lettering has to come before PlainText because PlainText only formats.

A graph left open while the setting changes must follow it. I'll connect GraphWindow to NotationSignal()'s changed signal. The handler calls rebuildText and a new GraphView::restyle. I don't want to reuse reset for that. reset recomputes framing_ with FrameGraph and clears moved_, which would throw away the user's pan or zoom just because digits changed. restyle drops the cached picture_ so it is redrawn with the new style. It also clears pointerText_, because the stale readout would otherwise keep the old digits until the pointer moves. I'll confirm that picture_ is rebuilt lazily from StyleFor on paint, so resetting it is enough.

A test should open a quadratic such as 2 س² − 7 س + 6 = 0 with roots 2 and 1.5, alongside the practice window. It should run the case for each preset and a mix. It should check that every label kind, every side line and the copied text use Arabic-Indic or Latin digits and the right letter, matching the lone س rather than the letters inside words. It should then change the notation while the windows are open and see everything follow.